The port dialog and the upload window in the configurator run their port scan, device search and upload on the window's own thread. They keep the window alive only by running its events at every wait, so an activation or a close can re-enter a job halfway through. Closing either window during a job should cancel it, take away a find message that is still open, close the port, and close the window once the job has ended. The tests should reach these windows only the way a user does: activating them, clicking, closing.

Today the tests drive the port dialog (Form2) and the upload window (Form3) from inside. They call Form_Activate directly and read List1, Timer1, Command4 and ComboPort as public members. To check that an activation during the upload starts nothing, they schedule a QTimer::singleShot that fires while the upload pumps events and calls Form_Activate from inside it. To let things finish they use fixed sleeps of 200 and 100 ms. All of this works only because the jobs run synchronously on the GUI thread and process events re-entrantly. The dialog even defers its scan with a zero timer so that it doesn't run inside the activation's own delivery.

The jobs are moving off the window's thread. Form2 now takes a PortFactory instead of a SerialPort pointer. It starts the scan through its WindowLink, with a worker part and a completion part, and it reports busy(). Form_Activate runs straight from the WindowActivate event. Once that holds, calling Form_Activate by hand and timing things with qWait are both wrong. The activation is no longer a blocking call, and the sleeps can't tell me when a job has ended. The window members are also better kept private, so I look controls up by object name through a small findChild helper.

The replacements mirror the user's actions. The reactivate helper activates the main form and then the window again, so the real activation path runs. The settled helper waits on busy() or on the window being gone. For the upload I first wait until the window is busy, then reactivate it and check that "öffne COM-Port" appears exactly once. In the found-device case the click no longer blocks, so I wait for the dialog to hide before comparing messages. The first port-dialog case simply calls close() during the scan, with no nested-event trick.

Closing during a job is the behaviour that really needs pinning down, so I add a data-driven test with four rows: scan, search, find message and upload. A ScriptedPort stands in for the gauge. For the scan and the search, the port factory blocks on a promise, so the close lands while the worker is really in flight. Only after the close is the promise released. For the find message, the port answers "dV2.16e" after two writes, so the search succeeds and shows its message. For the upload, the window closes itself from currentRowChanged on its first log line.

The find message has to stay open for that row. So ScriptedDialogs gets a leaveOpen switch and overrides the non-blocking showInformation with its closed callback. When the switch is set, it records the message and never calls back. Otherwise it defers to the base UserDialogs behaviour. In every row the test expects the window to disappear within the timeout and the port to be closed. It expects exactly one message in the find-message row and none in the others, which shows that a cancelled search reports nothing.

The edge cases to watch are timing ones. Setting hold to true only for the search must come after the initial scan has finished, or the scan would block instead. The close has to happen before release.set_value(). The upload row relies on the list's first line rather than a hold. The other test file for the flasher's own window gets the same treatment, with control lookups, a settled wait and click-driven actions. The performance harness adds a window-latency measurement. Form3 needs a matching busy() and a port-factory constructor, and I still need to confirm those on that side.